The contrast test takes its rows from a text record that the writer fills by noting every string it is asked to write. That record can include text that never reached the target, such as text written off screen. The rows should instead be read back from the font's glyphs as they are actually drawn, so the test checks what the player really sees.

Today Render switches recording on for the first pass with harness::RecordTexts(pass == 0). The record comes from NoteText, which WriteFont calls with the text, place, size and font. So a row is whatever string was handed to the writer. A character the font lacks still appears as itself, and text that is partly or wholly off the target is still listed. I want the harness to build rows from the glyph draws themselves. To do that it must know which picture is the font and which character each cell holds. RecordTexts will therefore take the font picture, or nullptr to stay off for the blank pass, along with the cell order, which is now shared as kFontGlyphs from the level header. I also change the include to harness/harness.h, since the harness now lives beside the tests.

Reading rows from glyphs needs rules for where a row ends. From the record's own test, a row ends when the line, the tint or the direction changes, at a gap of two blank cells or more, or when another picture is drawn. The header comment has to describe the record this way. A test should pin that missing characters read as '?', that text off the target is not recorded, and that Cls clears the record.